When the recorder is ended by a signal in the middle of a flight, nothing is kept, so starting it again begins a new flight and the recording so far is lost. Starting it again should instead resume the interrupted flight and produce a single report for it. The close-during-flight test has to accept what this leaves on disk.

Today the CloseDuringFlight test checks that when the program is closed by a signal in flight, the work folder holds only the empty "reports" directory. That check now conflicts with flight resumption. The recorder keeps a journal of the unfinished flight, as described in docs/journal.md, so that a later start can pick the flight up again. After a signal that journal must stay on disk, while the report and its temporary file must still not appear.

I keep the test's intent: no report, no temporary file, and the program still gone within a second with no sanitizer report. The tree assertion becomes exact. There are three entries: "reports", "reports/.journal", and one file directly inside that directory with the ".jnl" extension. I check the parent path and the extension rather than a full name, because the journal's name probably varies per flight. I assert the size first and print the tree on failure, so a stray file gets reported clearly. The end-to-end test with SIGKILL covers the resume and the removal of the journal once the report is written.